The `--symbols` option of `nuo4-cli glyphs` produces a specimen that only covers the basic symbol sections. Notes cannot be checked on it. That covers every duration, octave, accidental, digit face and sub style, plus rests, drums, chords in both spacing modes, grace groups and articulations. All of these should appear on the same sheet, drawn by their real symbol classes, so rendering can be reviewed in one place.

Page breaking also needs fixing. With tall sections, a section can split across a page boundary or overflow the page. The summary line should still report the correct section count.

Right now `DrawSymbolSheet` prints a title and a subtitle with the document digit size from `DocDigitSize()`. It then walks `BasicSymbolSpecimenSections()`. For each section it calls `S.Need(45)`, draws a heading, and advances `S.Y` by the section's returned height plus 2. The summary in `RunGlyphs` also counts only `BasicSymbolSpecimenSections().size()`. The note sections now exist as `NoteSymbolSpecimenSections()`, so the sheet has to take both lists, in order. The count printed at the end has to come from the same combined list, or it will drift from what is drawn.

I'll build the combined list in a small `SymbolSections()` helper. It appends basic and then note sections into a fresh vector, and both the drawing loop and the summary call it. Copying the vectors is cheap compared with rendering, so I don't need to cache the result.

The real problem is page breaking. `Need(45)` is a guess that works for short rows of symbols. A note section covering all durations and octaves, or chords in two spacing modes, can easily be taller than 45. I could store a height in each section, but that duplicates layout knowledge and goes stale whenever a section changes. The section's own `Draw` already returns its height, so I'll measure with a dry run instead.

`SectionHeight` paints onto a tiny throwaway `QImage` and returns the height `Draw` reports. The image gets the same dots per meter (11811, which is 300 dpi) so unit conversion matches the real output. I wrap it in a `TKoGraphics` and prepare it with `PrepareGraphics(G, 1.0)`. Some symbol code probably draws through the global destination graphics rather than the passed `G`, so I swap `SetDestGraphics` to the probe around the call and restore the previous pointer afterwards. Otherwise the dry run would scribble onto the real page.

The loop then asks for `H + 16`, which leaves room for the heading, and draws at full content width `PageW - 2 * Margin`. I'm dropping the extra `+ 2` spacing. One edge case remains: a section taller than a whole page will still overflow, since `Need` can only start a new page. I'll accept that for now.

The subtitle changes too. The old text about digit size no longer fits a sheet that shows several digit faces and styles, so it becomes a description saying the symbols are drawn by their classes and that the light lines mark the regular-style digit cell edges. I'm renaming the flag and function to `GSymbolsSheet` and `DrawSymbolsSheet`, and the argument parser sets the renamed flag. The summary branch for the symbols sheet becomes self-contained with an early return. The font-sheet summary keeps its descriptor and note-digit counts and the page suffix for PDFs. The new `<vector>` include covers the helper's return type.

For tests, running `glyphs --symbols` should report a section count equal to the basic plus note section sizes, with a page count for PDF output. Each section's measured height should match what it actually consumes on the page. After rendering, the destination graphics should be the same object as before the dry runs. The font sheet summary should stay unchanged apart from formatting.